The helper treats any second stop signal as "kill me now". It ends the process at once, even while a clean shutdown is still running. Stops often come in pairs, though. A closed terminal delivers the shell's SIGHUP and the kernel's. A logout sends SIGTERM and then SIGHUP. In both cases the second signal cuts the shutdown short and can leave notes sounding. A later signal should no longer interrupt a shutdown that is progressing. The process should end only when a shutdown that a signal started or overlapped is stuck, for example against an unresponsive MIDI server.

Today the signal thread loops on sigwait. Under the state lock, if `state->signal` is already set, it calls `endBy(signal)` straight away, then records the new signal and notifies. So any second signal ends the process, and it ends by that second signal, not the first. Since SIGHUP-then-SIGHUP and SIGTERM-then-SIGHUP pairs are routine, a normal shutdown gets killed mid-way. The exit status also reflects the wrong signal.

I want a later signal to arm a grace period instead. The first signal still sets `state->signal` and notifies as before. A later one only starts a cutoff, once, so a burst of signals can never push it further out. If the grace expires and the process is still alive, the shutdown is stuck, and I end it by the first signal. That keeps the status the parent expects and matches what `signal()` reports. The constructor takes the grace as a parameter, defaulting to a header constant that must be longer than a healthy shutdown including the port's drain bound. Tests can then pass something short. I could have used a detached timer thread or a condition-variable wait, but the signal thread is already the one blocked. Waiting with sigtimedwait until the cutoff keeps everything on one thread. A small helper computes the remaining time from steady_clock each pass and returns 0 once it has run out. It re-enters on EINTR or an early return, so the deadline stays absolute. steady_clock matches CLOCK_MONOTONIC, which sigtimedwait's timeout uses, so wall-clock jumps affect neither. Before any cutoff exists, it keeps using plain sigwait. A return of 0 can only happen after a cutoff exists, and that in turn requires `state->signal` to be set, so the 0 is never stored as the first signal.

The header comment describing the old behaviour needs updating, as does the wording of `signal()`. Tests should run each signal sequence (single signals and pairs such as SIGTERM-then-SIGHUP) and check that the shutdown still completes cleanly, with notes ended, and that the exit is by the first signal. That means delivering each signal only after the previous one is no longer pending, so the kernel does not merge a duplicate.